A Perdix AI advertises itself as "Perdix" over Bluetooth, so a diver who chooses the wrong model of a family, or whose computer calls itself by a sibling's name, gets no device offered, or gets one read without being told what it really is. The search should offer the chosen model's devices and also the rest of its family. When only family members turn up, the command-line listing should say so. After a download or upload, the tool should tell the diver which model was actually read.

Today deviceList prints "Searching for…", then either "no … was found" or one line per device with its port and label. It gives no sign of whether a device claims to be the chosen model. The scanning side is changing so that findDevices returns the model's own devices first and then the rest of its family, with otherModel set on the family members. Because of that ordering, I only need to look at found.front(). If it has otherModel set, then no device said it is the model. In that case I print one note to stderr before the list. Stdout stays as port and label lines, so scripts that read it keep working.

For reading, the driver base gains model_read(). It is empty unless the computer said it is another model of the family. download() should capture it right after the worker joins and status is fetched, the same way it handles the no-new-dives case. It then prints "Your <model> was read." after the dive count, and modelName maps the type key to a display name. upload() goes through the Pelagor engine, which already builds that sentence in its working thread and stores it under its mutex. So the CLI prints engine->modelReadText() to stderr, after the cancellation check and before the no-new-dives early return, so the note still appears when nothing new is sent.

The tests cover two things. Discovery lists the chosen model first and its family after it, with the right labels and flags; a Perdix AI is found under the "Perdix" name. A Perdix AI is read and named whether the library accepts it as the chosen model or fails and has to reopen it as another model.